When the instrument connection drops and cannot be reopened, the main window and its child windows should learn it at once. The main window should show it as disconnected with the message "The connection to the instrument was interrupted.", and "Select..." should become usable again. If a later request reopens the instrument, the main window should treat it as connected again. This holds even for a request from no window, such as a script's task. The log should say "connected again", the status line should show the identification, and the children should be told. A single Disconnect must then still close the connection, so the connect count has to stay correct.

The instrument layer can now recover on its own. Any task that talks to the device first tries to reopen a lost connection. If the instance is marked lost and the reopen fails, it posts the task's error and a result without data, so every request still gets an outcome. That puts the instrument's state outside the main window's control. The connection can vanish while the main window believes it is connected, and it can come back through a task the main window never asked for, for example one from WindowNobody. The main window's view of connected, the menu state, the status line and the connected/disconnected events sent to its children all have to follow these changes.

The risky part is the way back. Reconnecting from the instrument side must not look like a fresh connect that adds another reference. If it did, one "Disconnect" from the menu would leave the transport open, and the test server would never see its peer close the connection. The status after the reconnect should still come from the identification. The log line should read "DS1104Z: connected again", not the ordinary "connected", so the user can tell a recovery from a first connect. The main window's handling of lost and reconnected instruments probably needs work to match, and it still needs a look.

I pin this down with a test in the WindowStartInstrumentTest fixture. It starts a raw TCP simulator, opens the main window with a SCPI command child, and connects the instrument. It then stops the server and queues an identification task from nobody, which forces the loss to be noticed. After that it checks five things: the main window is no longer connected, "Select..." is enabled, the status starts with the interruption text, the child got exactly one EventInstrumentDisconnected, and the instrument itself reports that it is not connected. Using rfind at position 0 lets the message carry more detail after that prefix.

The test then restarts the server on the same port and sets the IDN, since reconnecting to the stored address needs the same port. It sends the same task again and expects the main window to be connected, the log line, the full identification status, exactly two EventInstrumentConnected on the child, and "Select..." disabled. Finally it chooses Disconnect once and waits for one connection closed by the peer, and for the instrument to report that it is not connected. That proves the connects were counted once and not twice.